Today the footprint helper can only report the calling process's own resident memory and open descriptors, because it reads /proc/self. Tests and benchmarks that start parvex-cli as a child process also need to measure that child's memory and descriptor use while it runs, given its pid. That is how they would catch leaks or growth in the program under test, not just in the harness.

Right now `residentKb` reads the VmRSS line from /proc/self/status, and `openDescriptors` counts the entries under /proc/self/fd. Both return -1 when the file can't be opened or the folder doesn't exist. `currentFootprint` bundles the two. Nothing lets me point these helpers at another process, even though the harness now spawns parvex-cli and has its pid.

The simplest fix is to give both helpers a process argument that is spliced into the /proc path. `currentFootprint` passes "self" and keeps working as before. A new `footprintOf(pid)` passes the number. This beats duplicating the two readers.

One subtlety is the comment about the extra descriptor. When a process lists its own fd folder, the open directory handle shows up in the count. When it lists another process's folder, it does not. So self-counts run one higher, and I'll reword the comment to say that.

A pid that has exited or is unreadable still gives -1, which callers have to treat as "unknown". A test should check that `footprintOf` on the test's own pid roughly matches `currentFootprint`. It should also check that a pid that has already been reaped yields -1 for both values.